The shared list of flights that every mission-level test runs never includes a final descent. Now that the final descent module really flies a parachute and payload, it needs coverage in each connection-line model, both as a mission's first phase and after an entry phase.

The `Flights()` list feeds the generic flight tests. It is built from a loop of generated fixtures plus every bundled example under the data folder's examples directory. Until now, a final descent phase did nothing, so there was no point listing one. Now `RunParachutePhase` integrates two bodies; the connection lines change the dynamics, and the mass-point-at-confluence option changes the state size. So I want one generated flight per line model, three in all. Index 0 uses a single strope and is preceded by a ballistic phase stopped at 1000 m, which exercises the hand-over from entry into descent. Indices 1 and 2 use bridle legs. Index 2 also sets `massPointAtConfluence`.

I could rely on the bundled examples, but I don't know that they cover each combination, and they probably run long. Instead I build these from `FlightFixture`. `UseLightDescent(1500, 60)` gives the starting state, and a time stop of 20 s keeps each flight short. I also vary the integrator, giving index 1 `kAdamsBashforthMoulton` and the others `kHighStiffness`, so both solvers see the two-body problem. The lambda captures `lines` by value, because the fixtures are built later.